The whole-frame timecode template that backs the six rate classes (PAL, NTSC, 24, 48, 50 and 60) takes each class's catalogue label as a template parameter alongside its frame rate. As a result, the code that splits and lays out frames is tied to catalogue identity even though it depends only on the rate. I want the rate logic to be keyed by frame rate alone, with each class's catalogue identity attached where the class is declared. The six classes must keep their names, flag-taking constructors, separators and frame templates, so existing users see no difference.

Today `timecode_rate<T, fps>` derives from `catalogued<timecode_label, T>` and passes `fps` and the flags through that base. The constructor sets `+` as the separator when `fps % 24 == 0` and builds its templates. `split` calls `split_fixed<fps>`. Because the base depends on template parameters, the members need `this->` to reach `separator`, `templates` and `build_template`. The library explicitly instantiates one copy per label and rate pair. The label has no effect on any of that code. It is present only so the finished class has the right catalogue row.

I plan to split the two concerns. `timecode_rate<int fps>` will derive directly from `timecode_label` and hold nothing but rate behaviour, so the `this->` qualifiers can go. Each rate class will then derive from `catalogued<timecode_rate<N>, LABEL_X>` and inherit its constructors with `using catalogued::catalogued`. That means `catalogued` now wraps the rate template rather than sitting beneath it. I could have left the label parameter in place and only tidied the bodies, but the instantiations would still be keyed on something that does not change the code. Explicit instantiation also becomes a plain list of the six rates. I'll order them by rate and reword the comment to say that the library instantiates the rates of its classes.

Some things still need checking. `catalogued` must forward a single flags argument, or no argument at all, to `timecode_rate`'s constructor. A default-constructed `pal_label` must still end up with `TC_ALL_FIELDS`, which depends on how `catalogued` forwards and whether the default argument survives two levels of inheriting constructors. `build_template` is virtual and is called from `timecode_rate`'s constructor. During construction that call resolves to `timecode_rate`'s own version, as it effectively did before. I also need to confirm that exporting `timecode_rate` under `MARLIX_API` works with the new instantiations. Any other code that names `timecode_rate` with two arguments will have to change too.

A test should pin down, for each of the six classes, the catalogue identity the class reports, the `+` separator at 24 and 48 and its absence at the other rates, and the frame template chosen by rate (29 up to 30 fps, 49 up to 50, 59 beyond). It should also check that passing flags still restricts the printed fields and that the default constructor prints every field.